The command-plumbing types (the resolver interface, app states, headless host, command context, invoke request, argument readers and their errors, channels) sit in the app namespace next to the router. They should live in their own namespace so hosts and tools can use them without pulling in the router. Every user needs updating to match.

Today this end-to-end test over the sshd fixture uses app::Resolver for its Waiter, builds app::AppStates, app::HeadlessHost and app::CommandContext in its World, and calls app::invoke_handler with an app::Invoke. The plumbing types are moving into a command namespace, while invoke_handler stays in app as the router entry point. So this file needs to qualify those types with command:: and leave the call to app::invoke_handler as it is. I considered adding using-declarations or aliases in app so old spellings still compile. That would hide which layer owns what and keep the coupling I want to remove. Using the full command:: names at each site, as the router test, the headless main, the bench and the shell window test also do, keeps the boundary visible. The router source can use local using-declarations, since it lives in app.

Nothing else changes. The term event filter in the host callback, the OutputCounter feed and the promise-based call helper all stay the same. This is a pure rename, so there is no new behaviour for a test to pin down. It is enough that the existing tests build and pass. I still need to check other call sites outside these files, such as the test CommandRunner helper, whose host() and states() now have to return the command types.